On many desktops a marked cell on the puzzle board can hardly be told apart from the unmarked ones. The colour used for marked cells comes straight from the desktop's button face. On Qt's own light palette, on dark themes and on warm light themes, that colour sits very close to the board background. Marked cells should stand clearly apart from the board and still keep their letters easy to read, on light and dark desktops alike. Where the desktop's button face already stands out well enough, it should be kept as it is.

The board asks WindowServices for system colours by their Windows index. From the way I build test palettes, index 5 is probably the palette's Base, which is the board. Index 8 is probably Text, the letters, and index 15 is Button, the marked-cell face. Today index 15 appears to hand back the palette's Button colour unchanged. Most desktop themes draw the button face only a shade away from Base, so a marked cell blends into the board. On dark themes the face may also sit too close to the light text to keep letters readable. The fix belongs in how WindowServices answers index 15, and the ctlCuadricula drawing code should not have to change.

I prefer to measure the result rather than hard-code a tint or a fixed lightening step. I use the WCAG-style contrast ratio between colours. A marked cell has to reach at least 1.5:1 against the board and at least 4.5:1 against the letters. When the palette's own face already meets both limits, it is returned untouched, which respects a desktop that already gives a distinct face. Otherwise the colour is moved away from Base until it passes while still holding text contrast. A fixed offset would fail one of the two limits on either light or dark themes.

The edge cases are the palettes themselves. I cover Qt's standard light palette, a dark one with white text, a dim dark one with off-white text, a warm near-white one, and a white board with a mid-grey face that should pass through unchanged. On the dark palettes the marked colour has to move lighter without losing too much contrast with light text, so both limits constrain it there.

The test switches the application palette per row and asks WindowServices for indices 15, 5 and 8. It converts them with ColourFromWindows and checks both ratios. It also checks that the result equals the palette's Button exactly when the face should be kept. When a check fails, the test prints the colour names and both ratios so the failing case can be read straight off. Cleanup must restore the style's standard palette, so a dark row does not leak into the other appearance tests. The contrast helper must be reachable from the test.